The columns of the file list do not share the window's width well. At the window's starting size, each of the three column captions should be readable in full. The output column should have enough room to show paths. The columns should together fill the list exactly, with no empty strip and nothing cut off at the right. When the window grows, only the last column should take the extra width. A double-click on a column's edge should fit that column to its contents, even when a path is much longer than the column.

The list, RzListView1, is a QTreeWidget with three columns. The first holds the book's path, the second its status and the third the output path. I still need to check how the widths are set today, whether by fixed numbers or by Qt's defaults. Either way, nothing currently guarantees readable captions, a usable output column, or a predictable split of extra width when the window is resized. The tests also pin down none of this.

I see two alternatives in QHeaderView and reject both. Setting every section to ResizeToContents would let one deep path push the other columns off screen and would stop the user from adjusting widths. Setting every section to Stretch would spread any growth over all three columns and would also disable manual resizing. What I want instead is three things: initial widths derived from the header's font metrics and the viewport width, interactive sections so the user can drag and double-click, and a stretching last section so the output column absorbs both growth and the remainder. With the last section stretching, its right edge should line up with the viewport's width. Interactive sections also keep Qt's handling of a double-click on a section handle, which fits the column the same way resizeColumnToContents does.

There are edge cases to handle. Fonts differ between platforms, so any check of caption width has to measure the caption with the header's own fontMetrics rather than rely on fixed pixel numbers. A path of two 60-character folders is far wider than any sensible first column, so the initial layout must not size that column to its contents. Resizing is applied asynchronously after show, so a test has to wait for the new widths rather than read them straight away.

The test should do the following. Show the window with one deep book and wait for exposure. Check that the end of section 2 equals the viewport width. Check that every section is wider than its caption and that section 2 is at least a quarter of the width. Grow the window by 200 and wait until section 2 has gained exactly 200 while sections 0 and 1 stay unchanged. Confirm the path is wider than column 0, then double-click just inside that column's right edge. Finally, check that the fitted width exceeds the path's width and does not change when resizeColumnToContents(0) is called afterwards.